When the application starts, no intro plays, even though the intro clips and their sounds already exist. The intro should appear at startup, at most once per run, with a clip chosen from preferences or at random. Users skip it by holding Ctrl or by turning it off in settings.

Right now MainWindow::start hands the request straight to app_->start and then updates command states, so no intro is ever shown. I want the intro to open before the application starts, and only if introAllowed says so, which takes into account Ctrl held on the StartupRequest and the "Skip Intro" preference. I'll give MainWindow a public showIntro that uses an introShown_ flag. A second call then does nothing, so the intro plays at most once per run, whichever path reaches it.

introClip picks the clip. It reads "Intro Number" and is told whether the "Intro WAV" path is a regular file. That lets a missing custom file fall back to a random built-in clip instead of breaking. The rng is seeded from QRandomGenerator. I'll hold the window in a QPointer so intro() reads null once the window is deleted after it closes. The test should check the once-per-run rule, key-press and timeout endings, the Ctrl and setting skips, and the clip fallback.